The tray controller test for the panel's slide-in is doing too much. It also exercises a fade being overtaken by a newly arriving screenshot mid-fade, which the transition code is already responsible for. That makes the test longer and more fragile than it needs to be. The test should check only that the panel takes the slide-in, or appears and hides at once when motion is reduced.

Right now the test adds an item, refreshes, and checks that the panel starts offset by 80 right and 20 below the corner at opacity 0. Then it discards that item and expects the panel to stay visible while it fades. With reduced motion switched on, it adds another item and checks that the panel holds its place at the corner at full opacity. Finally it discards the front pending screenshot and expects the panel to be hidden at once. The middle part, a fade overtaken by a new arrival, is transition behaviour. It probably belongs in the transition tests, not in the controller's. The same trimming of redundant assertions is happening in other test files alongside this one.

I'll rename the test to PanelSlidesInUnlessMotionIsReduced and add a comment saying the slide itself belongs to the transitions. The overtaking sequence goes. Since nothing refers to the returned item any more, I'll call addItem without keeping it. What remains pins down three things: the starting geometry and opacity of the slide-in, that turning on reduced motion makes the discard of the front screenshot hide the panel immediately, and the existing checks after that, which stay as they are.